In value-indicator mode, the gauge's big number can be drawn past the box it belongs in. A wide number such as -12345.67 reaches out to the left, and on a low control the digits stick out above and below. Nothing later erases those pixels, so leftovers pile up on the picture. Every number drawn should stay inside the indicator's box.

UpdateIndicator shrinks the number's font so that its width and height fit within IndicatorFill * s. It then draws the text starting at FCenterX - 1.5 * tw, where tw is half the text width, and from FCenterY - th vertically. The horizontal limit ignores that the left end sits 1.5 tw left of the centre. Once IndicatorFill is above about 0.67, a number that just fits the fill width pokes out of the left of the box. The height check has the same flaw: th is half the height, so the top edge is s/2 from the centre only if the height limit is s itself. On a low control the fill limit lets the number overrun. The update only repaints the box, so anything drawn outside it stays on the picture.

I'll cap each ShrinkFont limit by what the geometry allows: s / 1.5 for width and s / 2.0 for height, taking std::min with IndicatorFill * s. This keeps normal numbers at their current size and shrinks only the ones that would overflow. A test should use an empty unit so the number is drawn alone. It should show a wide negative value and then a short one, on both the standard height and a 100-pixel-high control. No pixel outside the update's box may differ from the freshly reset picture, and some yellow must still appear inside the box.